The folder lists name mail by where it is kept. In the outbox and trash, everything is named by its "To" recipients, so a received message moved to the trash shows the user's own address instead of its author. Received mail should always be named by its author, and composed mail by its recipients.

Today `readBrutheader` decides the naming with `listedByRecipient(folder)`, which is true for `kOutbox` and `kTrash`. In those folders it takes the "To" header as `dest` and skips "From" and "Reply-To". The trash mixes received mail with the user's own, so a folder-wide rule is wrong there. What really tells the two apart is the message itself. A received message has a "brut.txt" source, and a composed one has an "infos2.rdb". So I drop the folder test and the "To" branch. "Reply-To" and "From" now always name the author, and composed mail keeps its recipients from its own database.

I also replace the local `displayPart` with a shared `addressDisplayName`, so the message view can name a sender the same way. The `folder` parameter stays in the signature. The header comment has to stop promising per-folder naming and state the new rule.

Tests should pin down three things. A received message in the trash is named by its author, with "Reply-To" still preferred over "From". A composed message in the trash or outbox is named by its "To" recipients. Missing headers still leave "???".